Buttons and statics each carry their own identical handling of font get/set, text changes, enable/disable repaints and background erasing. Keeping two copies in step is error-prone. Both controls should share one handling of these messages, with no change in behaviour.

Right now ButtonWndProc and StaticWndProc each have the same cases. WM_SETFONT stores the font on the window record and repaints if lParam asks for it. WM_GETFONT returns the stored font. WM_SETTEXT defers to DefWindowProcA and then invalidates. WM_ENABLE invalidates. WM_ERASEBKGND returns 1 because the paint covers the background. I want one helper next to controlFont and controlColours. It looks up the window, handles those messages, and returns true along with the result through an out-parameter, so each window procedure can call it ahead of its own switch.

The out-parameter lets a message be handled and still give back any LRESULT, such as the text result or a font handle. The helper returns false when the window lookup fails, and each proc already returns early if find() fails. The header needs a declaration that says what the helper covers. Both procs drop their own cases. Because the helper now runs before each proc's switch, anything those switches do for these five messages no longer runs. I should check that the other cases don't depend on them.

A test should pin down that a font set through WM_SETFONT comes back unchanged from WM_GETFONT on both controls. It should also check that the WM_SETTEXT result still comes from DefWindowProcA and that WM_ERASEBKGND returns 1.